Several test files keep their own copies of the same small helpers for finding a named control in a dialog, and in some cases for pressing buttons or clicking check boxes. The copies have started to drift apart. The tests should use one shared version, so that behaviour is the same everywhere and each fix is made only once.

This select-files dialog test defines a local template, `child<T>(QWidget*, const QString&)`. It calls `findChild` and stops the program with qFatal, naming the missing control, when nothing is found. The export report test and the window test hold near-identical copies. The shared testing header is taking over a `child` that accepts any `const QObject*` parent and also defaults T to QWidget. So I drop the local copy here and bring the shared one in with a using-declaration, `using testing::child`. Call sites such as `child<QPushButton>(dialog, u"Command2"_s)` then work unchanged, because a QWidget* converts to const QObject*.

While touching the file I also fix the trailing comment on the `keeplongestname` check in `cancelChangesNothingInTheList`, which is misaligned. No new test is needed. These tests still have to build and pass, and a missing control still has to end the run with its name.